The runtime header's public API exports a test-only hook for overriding the decimal separator, and production code links against it. Test-only controls should not sit in the shipped platform interface. Tests, fuzzers and dialog tests still need to pin the separator and then restore the locale's.

Today the runtime header declares DecimalSeparator alongside SetDecimalSeparatorForTesting, which is exported with ZPLATFORM_API, and documents that passing 0 restores the locale's separator. The comments on DigitGroupSeparator also describe what happens while the override is set. That puts a testing concern into the platform's public surface, and any caller could flip the separator process-wide. I want the public header to promise only what production relies on: the separator read once from LC_ALL, LC_NUMERIC or LANG, and the group separator that goes with it.

I'd rather not drop pinning entirely, because unit tests, settings and setup tests, the config dialog test and several fuzzers all depend on it. So I move the hook into a testsupport header that keeps the same contract: a character pins the separator, and 0 hands back the locale's. Every caller then adds the testsupport include and switches its call. The runtime side still has to honour that override internally, probably through an internal seam, so I need to check how the testsupport library reaches it. DigitGroupSeparator should still give ',' beside '.' and '.' beside ',' when pinned. Existing tests such as "3,5" and "40.000" under ',' should keep passing unchanged.